The 2 MiB huge-page size is defined twice, once privately in the block allocator's source and once in the list model. The two copies can drift apart, so the model could size or prefault blocks against a different page size than the allocator rounds to. There should be a single value that both use.

Right now the allocator source keeps kHugePage in an anonymous namespace and uses it in adviseHugePages. There it skips spans shorter than two huge pages, aligns the first address up and the last address down, and calls madvise with MADV_HUGEPAGE when the aligned range is non-empty. The model file has its own anonymous-namespace kHugePage. It uses that as the floor for new BlocOctets sizes in emballer and as the threshold for prefaulting in beginBulk. Nothing ties the two copies together. The header comment already promises that blocks are rounded up to a huge page, so the constant belongs to BlocOctets.

I'll make it a public static constexpr member in the header and drop both local copies. adviseHugePages is a free function, so it has to qualify the name as BlocOctets::kHugePage. The model switches to the qualified name too. The value itself stays 2 << 20, so behaviour shouldn't change. A test could check that a block built from a small nonzero request has a capacity of at least kHugePage, and that a zero request maps nothing.